On the SQLite backend, decimal and money values are held as doubles, and anything a double cannot give back exactly is refused. That covers a long decimal literal such as 12345678901234567.891 and a sum or product whose exact result outgrows a double. Meanwhile %, ABS, FLOOR, CEILING, SIGN, ROUND and POWER on decimals still go through doubles and can lose digits. These values should be stored, compared, sorted and computed exactly, as SQL Server does. Converting a decimal with 15 integer digits to money should also be range-checked.

Today the writer treats a decimal literal as a double. When `ConversionValor::DobleExacto` says the double does not round-trip, it throws `ErrorTsql::NoAdmitido`. The exact arithmetic function, `holdara_exacto`, refuses any result that does not fit a double, and `DevolverExacto` throws the same error. So exactness already exists for + - * /, but the storage layer cannot hold what it computes. `%` is also excluded from that path (`exacto && op != '%'`), so it falls back to float arithmetic. Functions like ABS and ROUND take the generic `abs(...)` route on doubles.

The cause is the storage representation, so I want exact columns to keep the text of a number when a double will not do. That is a cleaner fix than rejecting more cases or widening doubles, which is impossible anyway. In the extension and in `ValoresSqlite`, the refusals become "return the text". Once that happens, every place that writes into, compares, or sorts such values has to understand that a decimal may now be either a REAL or a TEXT. I'm collecting the helpers in an `ExactosSqlite` module and a numeric-text collation from `NumeroTextoSqlite`. Declarations come from `ExactosSqlite::Declaracion`. Schema columns of decimal or money type get that collation, except identity columns. Values written into exact columns by INSERT VALUES, INSERT…SELECT, UPDATE and SELECT INTO pass through `Guardar`. INSERT…SELECT must now always rewrite through the `holdara_v` CTE when the target is exact. A decimal or money target that is not an exact column goes through `GuardarEnDoble` instead.

Comparisons are the subtle part. SQLite orders REAL before TEXT, so mixed representations would compare wrongly. When any operand is an exact column, a long literal, or a computed exact expression, I turn every operand into comparable text under the numeric collation. If the common type is not exact but one operand is, say a float compared with a decimal, that operand is cast to REAL instead. ORDER BY has the same problem. A position or alias that names a decimal expression (not an exact column, which sorts by its own collation) is re-expanded to the select-list expression behind it. It is then wrapped with `Comparable` and the collation. I only do that when no `*` precedes the column, since positions after a star don't map to `sel->Columnas`. UNIONs pass no `sel`.

Literals need care with signs. `ValorLiteral` now yields text for a long literal, and unary minus on that text prefixes "-" instead of negating a double. In the expression writer, `-` applied to a long literal produces the negated literal text directly. Minus on another exact expression goes through `Negativo`, because "(- 'text')" in SQLite would be wrong.

For functions, decimal and money arguments to ABS, FLOOR, CEILING and SIGN go to an exact function. ROUND and POWER go to dedicated exact ones, each given the argument and result types. `%` joins the exact operator set, with divide-by-zero handled like `/`. Separately, money from decimal must be converted when the integer digits are at least 15, not just above 15. 15 digits can already exceed money's range, so `NecesitaConversion` uses `>=`.

Tests should pin down several things. A 20-plus-digit decimal literal inserted into a decimal column must read back digit for digit, including a negative one. Equality and range comparisons between such a column, short literals and long literals must hold. ORDER BY on a decimal column and on an aliased decimal expression must order by value. A SELECT INTO of a decimal must keep exactness. `%` on decimals must keep the dividend's sign and raise "Divide by zero error encountered." on zero. ABS, ROUND and POWER on a long decimal must not lose digits. Converting a decimal(19,4) holding 15 integer digits to money must hit the overflow check.